When the system-title or SID list is reloaded and no longer contains the item shown in its drop-down, the drop-down goes blank, but the picture keeps the old value. The preview and any JPEG exported from it then carry a title or SID that the form no longer shows. The picture should follow such a reload the same way it follows a user's choice in the drop-down. The form also has ten near-identical handlers, one per picture control. These should be tidied so that every control updating the picture behaves the same way and none is missed.

Today each control that sets one value of the picture has its own public slot: cbxSystemTitleChange, cbxSIDChange, the five ledt*Change slots for usage and info lines, ledtBorderChange, chkCenterClick and chkStretchClick. Every one has the same shape. Inside guarded it calls one setter on FPicture with the control's current value, then pictureChanged. The slots differ only in the setter and in where the value is read. The border slot reads udBorder->position(), not the edit's text. Nothing calls any of them when a list model reloads.

That gap is the bug. The system-title and SID drop-downs are backed by item list models, FSystemTitleModel and FSIDModel. When a reload drops the shown item, the combo empties, but no activated signal fires because the user did nothing. FPicture keeps the stale value. TItemListModel already emits selectionLost for exactly this case, so the fix is to route that signal into the same "set from the control, then pictureChanged" path the drop-down uses. Reading comboText after the loss should give the now-empty text, so the picture clears to match.

I could add two more selectionLost connections beside the existing slots. That would leave ten copies of the same body plus two extra hookups, and the next control added would probably repeat the mistake. Instead I describe each control once in a local table inside a new private connectPictureControls. Each entry holds the widget, the optional list model behind it, and a lambda that applies the control's value to a PictureModel. One loop builds the guarded handler and connects it. For a QComboBox it uses activated, for a QLineEdit textChanged, for a QCheckBox toggled, and when a list is given, selectionLost too. The ten slots and their declarations go away, and connectHandlers calls connectPictureControls first. Its old per-control connections to the removed slots still need a look and must go, or they will not compile. I also need to check that no other code calls those slot names.

cbxLandscapeTypeChange stays out of the table on purpose. Its value is the position plus a colour looked up in FStore, and the colour dialog calls it again after the colours change, so it has to remain a named slot. I'll say so in a comment so nobody "finishes" the job by folding it in.

Edge cases. The handler copies the std::function, and the inner lambda captures that copy by reference. This is fine only if guarded runs its callable synchronously, which I believe it does. A control whose type matches none of the three casts would silently get no connection, which is worth remembering when extending the table. The border entry is keyed on ledtBorder's text changes but reads udBorder's position, which matches the old slot. I should check that the up-down control has already updated its position by the time the text signal arrives. The file also gains includes for QCheckBox, QComboBox, QLineEdit and itemlistmodel.h, and the ternary in mnuAlignClick gets re-indented while I'm here.

A test should show two things. First, after reloading the system-title list without the shown title, the picture's system title is empty and pictureChanged has run; the same should hold for SID. Second, each of the other eight controls still writes its value into FPicture on edit or toggle. The landscape type should still pick up its store colour.